A graph whose plot scrolls with each new sample is redrawn in full every time, even when the plot area is plainly visible and unobstructed on the simulated display. Trend views should be able to shift the already drawn pixels on the display instead, so scrolling stays cheap.

The simulator driver hands a layer's drawing to the memory hooks, and it keeps each layer's data, including a yOffset into the frame buffer, inside an anonymous namespace. Nothing outside the driver can ask it to move pixels that are already on screen. The hooks table now has a pfMoveRect entry, and the simulator implements it by moving rows in an order that never overwrites one before it is copied. I need one public entry point, declared outside the namespace, that takes a layer, a rect and dx, dy. It checks that the layer index is in range, that the device found is really GUIDRV_Sim_API, that the rect and the driver data exist, and that the hook is present. It then adds yOffset to both y coordinates and forwards to the hook, passing d->LayerIndex.

This returns 1 for "not done", the same convention LCDSIM_MoveRect uses for an out-of-frame rect. That lets callers fall back to a normal repaint. Checking the window first with WM__IsAlone belongs to the caller, and so probably does invalidating the strip that gets uncovered. A test should move a rect on a layer with a non-zero yOffset and compare the pixels. It should also cover the failure cases: a foreign driver, an invalid layer, and a target outside the frame.